The simulator can only run as a full networked register today: it always builds the register and needs its state directory. Bench testing against real hardware also needs a simulated serial line that a tool can talk to over a device, optionally echoing input. I want to be able to start the simulator with a serial line, with the register, or with both. The serial line's device and echo setting should be announced at startup, so it is possible to run line-only sessions without setting up register state.

Right now main always constructs an ecrsim::Register on the stack from p.options, adds faults, scripts line answers, sets keep_busy and prints the TFTP, line and display ports, then sleeps in 50 ms steps until stop_requested() returns true. There is no way to skip the register, and nothing in this entry point opens a serial device. The parser probably already fills p.serial, p.serial_path and p.serial_echo, or will need to. I still have to check that options_parse handles them and makes state_dir optional.

I'll hold both pieces in unique_ptrs so each is optional and both live through the same wait loop. The serial line is built from a SerialOptions carrying the path, echo flag and p.options.log, and it prints its device and echo state. The register is built only when p.options.state_dir is non-empty, and I read that as "the user wants a register". A separate flag would be redundant, since the register can't run without a state dir anyway. Building serial first means a bad device path fails inside the existing try before any register ports open.

Edge case: with neither serial nor a state dir, the process would just idle until stopped. Probably the parser should reject that combination, which I need to look at. Destruction order is reverse of declaration, so the register goes down before the serial line. Tests should cover serial-only startup printing the device and echo state, register-only behaviour matching today's banner, and both together.